Custom SVG pads draw an outline group and then a copper group. A page that styles a pad's direct children, for example a hover outline, also puts a stroke on the filled copper shapes, because their stroke is inherited. Hover styling should change only the outline. The copper should look the same.

Today `primitive` writes the copper pass this way. An element with a stroke of its own, meaning `p.width > 0` or one that is not filled, gets an explicit `stroke="#C83434"` and a stroke width. A filled primitive with no width gets no stroke attribute, so its stroke comes from the enclosing copper `<g>`. That group sets only fill and the line caps and joins. So whenever a page rule sets a stroke on the pad's children, those filled rects, paths and circles pick it up and grow a visible outline. The fix is to make copper paint fully explicit on each element. I am adding an else branch that writes `stroke="none"`. That leaves nothing for the page to inherit or override by cascade.

I am not putting `stroke="none"` on the copper group. Styling aimed at the children would then still reach the elements, because a presentation attribute loses to a style rule on the same element, so it has to go on each element. The outline pass is unchanged. The comment above `primitive` should explain why copper paint is set per element. The expected strings in the CustomPadsDrawOutlineThenCopper test need `stroke="none"` on filled copper shapes: rects, paths, and the bare anchor circle. Stroked circles and lines keep their red stroke.